Three test fixtures for set saving (SetCommit, StickSaves, CommitRecords) each carry the same setup and teardown for the status-text hook and the file-step seam, plus the same status list, and two also carry the same set-file lister. These copies can drift apart, so one shared definition is wanted.

Today SetCommit derives straight from FileSetTest. Its SetUp installs OnSetStatusText to append into a local `status` vector. Its TearDown clears SetFileSteps and OnSetStatusText before calling the base TearDown. It also defines `setFiles`, which maps each of the set's own extensions to the content that folderEntries reports for that name. StickSaves repeats all of this, and CommitRecords repeats the hooks and `status` but not `setFiles`. The repetition exists because FileSetTest has no notion of a save in progress, so I will add a small intermediate fixture, SetSaveTest, next to FileSetTest in the shared test header. It will hold the hooks, `setFiles` and `status`, using kvdata-qualified names because it sits outside each test file's namespace.

I prefer this to folding the hooks into FileSetTest, since tests that do not save would then install a status hook for no reason. The per-file helpers `lay` and `onStick` stay in their own fixtures. Teardown order matters: the seam and hook have to be cleared before the base TearDown runs, so no callback outlives the test. The existing tests in all three files should pass unchanged against the shared fixture.